Only the test screen base can pull its live line chart into the report: the lookup of the chart, the conversion and the "nothing drawn" check sit inside that screen. Other screens need the same thing, so this lookup should be shared and give the same result everywhere.

Today TelaTesteBase::graficoRelatorio finds the BLineChart child on itself and passes its dados() with nomesSeriesGrafico() to anexos_tela::graficoDe. It returns nullopt when there is no chart or when the result is vazio(). That logic is bound to TelaTesteBase, so any other screen that wants its chart in a report would have to copy it. I will move it into the anexos_tela helpers as a free function that takes any QWidget and the series names, next to graficoDe, which already lives there. TelaTesteBase then just delegates to it. I prefer this to a virtual hook in the base class because a plain function works for screens that do not derive from TelaTesteBase.

The header needs <optional> and a forward declaration of QWidget. The include of b_line_chart.h moves from the screen's source file to the helper's source file. The two cases that give nullopt stay the same: no chart child, or a chart with nothing drawn. A test should check that a bare widget gives nullopt, that an empty chart gives nullopt, and that a drawn chart gives its series with the names passed in. One thing still needs a look: findChild searches recursively and returns the first match, so a screen holding more than one chart probably gets an arbitrary one.